When closing a period (Festschreibung), the dialog should suggest a date instead of leaving it to the user: the last day of the month before today, since that is the month whose VAT return is due next. Input that is not a valid date should yield no suggestion.

Festschreiben takes the last locked day as a DD.MM.YYYY text and stores it per Mandant. Computing the suggested default inside the dialog would make it hard to test. I want a small free function next to Festschreiben, declared in the header, that takes today's date as text and returns the offered date as text. It touches no Mandant settings, so a plain test with no fixture can call it. I parse with sscanf. I reject input unless all three fields are read, the month is between 1 and 12 and the year is at least 1. Then I step back one month, wrapping January to December of the year before. I look up the month length in a table and add a day for February in leap years, using the full Gregorian rule.

The test should cover each case where this can go wrong. 15.03.2026 must give 28.02.2026, because 2026 is not a leap year. 01.03.2024 must give 29.02.2024. 10.01.2026 must cross the year and give 31.12.2025. 31.05.2026 must give 30.04.2026, not a day past April's end. Empty text, "13.2026" and month 13 must all return empty. Each failure message should print the input.